The test for a project whose folder has been moved away still assumes that refreshing the list re-checks every folder. Refreshing no longer looks at folders that did not change. The test should still prove that a vanished folder offers take-down and not bring-up.

In the ProjectsOnEngine test, the folder is renamed and then the test runs store->refresh(false), content->refresh() and waitForFolders(). After that it expects the card's offer to be down and not up. That only worked while every refresh checked every folder. Folder checking now skips folders a listing did not change, so after the rename nothing looks at this folder. The offer would keep showing the old state. The real app finds the missing folder through a periodic check, so the test should do what that periodic check does. I'll include FolderChecks and call content->folderChecks()->lookAgain(store->projects()) before waitForFolders(). I won't put back a full re-check on every refresh just to make the test pass.

The assertion stays the same: down offered, up not offered. The comment in the test should explain why the explicit look is needed. A separate fix in DeleteProjectView hides the replaced plan scroll and detaches it, so a later findChild doesn't find the stale one. That fix is not related to this test.